When the engine detaches or reconnects an input that a record method is reading, elements the recording writer still has in flight can go back to the wrong place. They may be returned to whatever ring and reader id the input has by then, returned twice, or never returned. Two connection changes asked for at once, one from a graph's control and one from a component's thread, can also interleave. Every element taken on an input should go back exactly once to the ring and reader it came from. Concurrent connection changes should run one after the other.

Today the record loop's giveBack calls StopReading on recordedImplementation().ring with input.readerId, and it does this outside the input lock. The ring and id it uses are whatever the input holds at the moment of the give-back, not the ones the element was taken under. ringPositionOf asks the current ring for the element's position. skipElement reads input.ring and input.readerId directly. The input header's own ConnectedOutput returns connectedOutput with no lock at all. forgetConnection has its own copy of the detach logic, run under input.mutex alone.

The cause is that a writer finishes its writes in its own time. If a detach or a ring exchange happens between take and completion, the give-back lands on a different ring or reader id. The abandoned ring never learns its element came back, and the held count and rebuild acknowledgement can go out of step. Nothing records which connection an element belongs to, so a second give-back of the same position (Record, Unlock and the writer's completion can each try) is not caught either.

I want the input itself to remember each element it hands on. Lend records the position together with the ring and reader id current at take time. GiveBackLent finds the record, forgets it and then calls StopReading on that stored ring. It answers false if the element was never lent or was already given back, and giveBack returns early in that case, before touching the held count. The StopReading call comes last, since the last give-back to an abandoned ring may delete it. LentPositionOf replaces the ring lookup in ringPositionOf. I prefer this to keeping the ring's PositionOf, because that only works while the connection is unchanged. skipElement goes through takeElement and giveBack like Record's elements.

The detach logic moves into one Disconnect(heldDoneWith) that both the engine and forgetConnection use. If heldDoneWith is set, held positions go back now; otherwise they are recorded as detached. Disconnect must call UnregisterReader with keepsHeld when anything lent or detached still belongs to that ring and reader id, so the id is not reused while elements are out. The destructor gives back lent elements as well as detached ones. A new connectionChangeLock is taken before mutex and held from the engine's look at the connection to the end of the rebuild. An attach takes it after the output's input list lock. forgetConnection takes it too, and returns early if the input has meanwhile been connected to another output. ConnectedOutput takes the mutex, since the engine asks while another change may be cutting the connection. EndRebuild must never lower rebuildsEnded, because a reader waiting for a later rebuild would otherwise see it as over.

Edge cases include a detach with held positions from an earlier connection still recorded. Those must stay as they are, and Disconnect only records the current ring's held positions as detached when nothing is detached yet. Another is forgetConnection finding the input no longer a reader of the output's ring. It then clears ring first so only the fields are reset. The engine's detach path and the record method's Record/Unlock paths still need a look, to make sure every take goes through Lend and every return through giveBack.

A test should cover these cases:
- Lend an element, detach and attach to a new ring, then complete the write. The old ring gets it back and the new one does not.
- Giving back the same position twice returns false the second time and changes the held count once.
- Destroying the input with lent elements outstanding returns them.
- Two concurrent connection changes leave a consistent connection.
- An out-of-order EndRebuild does not lower rebuildsEnded.